A year-long sales report reads the bill lines in steps of about four days, so a twelve-month range takes close to a hundred steps and is slow. Whole months should be read in one step each, while the stray days at the ends stay fine-grained, and the report's results must not change.

Today a sales report over March 2015 to February 2016 takes 12 × 8 steps. That is eight steps of about four days in each month, seven in a February of 28 days. Each step scans raw lines. A month is the natural unit when the report groups by month, so I want one step per whole month, read from per-month sales summaries. Only the leftover days before the first whole month and after the last one keep the four-day steps. For this UI test, 2015-03-01 to 2016-02-29 is exactly twelve whole months, so the step count becomes 12. The row count of 13 and the last cell "2016-02" should not change, and I keep checking them.

The risk is that the summaries drift from the lines. They have to follow every write made by any means: updates, moved bills, deletes, and lines without a time or code. A store-level test should compare them with summaries rebuilt from the lines, and a month's report from them with its days' reports. The partial-month step counts also need pinning down, for example 8 + 7 for a range of 2016-01-02 to 2016-02-27.